The serial receiving mode of the command-line tool speaks only Chinese. Its messages are hard-coded Chinese literals that the translation system never sees. These are the "receiving from port … press Ctrl+C" notice, the write-failure message, the per-picture line with its complete, incomplete and undecodable states, and the "no picture received" notice. A user whose system language is not Chinese gets the program's English elsewhere but still gets Chinese here. These texts should be translatable like the rest of the program's user-facing text, so that people who don't read Chinese can follow a serial session.

Right now every human-readable string in this serial receiver is built with the u"…"_s literal and passed straight to say() or printed to stdout, so no translator is ever asked. Startup now decides whether the user speaks Chinese and otherwise loads the program's English catalogue. For that to reach these messages, the strings have to go through tr() in a context that the extraction tool and the catalogue agree on. The other command-line code declares a local Words class with Q_DECLARE_TR_FUNCTIONS(Cli). I'll do the same here in an anonymous namespace, so both files share the "Cli" context and a translator keeps one set of command-line strings. Repeating the small class is simpler than a shared header for four lines, and it matches what the system and startup code do with their own contexts.

The substitutions need care. The arguments are still applied with .arg() after tr(), so the translator sees the %1/%2 placeholders intact. The tr() source texts stay in Chinese, which is the program's source language. The state word and the bracketed problem suffix are translated separately and then fed into "第 %1 张：%2，%3，%4". The "（%1）" wrapper gets its own tr() too, because English would want ASCII parentheses. The JSON output is left untouched: its keys and the "event"/"end" values are machine-facing and must stay stable. The same goes for the reason fields, which carry errorString() from the port. Path and error text from the write result are appended as-is, since they are not ours to translate.

Elsewhere, the English .ts/.qm has to gain entries for these strings under Cli, and the build must actually produce hexjpg_en.qm. A test should pin down what a non-Chinese locale sees. With the English translator installed, a serial session that writes a picture should print the English line with the number, path and state filled in. The JSON events should come out byte-identical whatever the locale.